The ingredient and brand information windows' USDA button has to reach the USDA food search, and the windows should not reach into the USDA code on their own. The app should hand each window a lookup for that search, tied to the user and to the shared units and food groups. The tests for those windows must follow the new construction.

Today the tests build IngredientInformationWindow and BrandInformationWindow with only their tables, the user, unit settings, ids and a list-changed callback. They then click USDA_NUTRIENTS and expect the search window to open. The usda module is gaining a usdaLookup(user, units, groups) that returns a food::UsdaLookup. Its newBrand and refill call openUsdaFoods and turn the chosen food into a brand through usdaBrand or withUsdaValues. The food windows will take that lookup as one more constructor argument. The app's registration code builds it through a helper, ingredientWindow, so the food windows stay free of any usda dependency.

In this test file I pass usdaLookup(user, units, groups) to both constructors, using the same user and the same units and groups tables the windows already hold. A lookup built from other tables would create brands whose units and groups the window doesn't know. The lambdas capture the user and the tables by reference, so those objects must outlive the window, as the fixture members probably do.

The tests should still show three things. Clicking the USDA button opens the search. The ingredient window adds a USDA brand and prefers it. The brand window takes the USDA values and keeps its package unit and servings. Together these confirm that the injected lookup is what the button actually calls.